Closing the main window currently saves the window's size and position as four separate writes to the settings file, one per value. Saving a document also rewrites the recent-file list one entry at a time. Each of these should reach the settings file in a single write. Then an interruption or a concurrent reader never sees a half-updated placement or a half-shifted recent list, and the file is not rewritten several times for one action. The tests should check that closing the window, and each save that updates the recent list, causes exactly one write.

Today `MainWindow::storePlacement` goes through a small lambda that calls `SettingsStore::setValue` once for each of Width, Height, Top and Left under the `frmMain` section of `kProgramTitle`. Each call is probably its own read-modify-write of the settings file, so one close means four writes. `updateFileMenu` works the same way: when the recomputed list differs from what is stored, it loops over `after` and calls `setValue` per `RecentFile%1` key. For a full list that is several writes per save.

The store already has the batched path I need. `ToolSettings::store` hands its collected entries to `SettingsStore::setValues` in one call, and the existing settings tests describe that as one write however many entries there are. So I won't add a transaction or deferral mechanism to `SettingsStore`. I'll build the four placement entries as a list and pass them to `setValues`. In `updateFileMenu` I'll collect a `QList<SettingsStore::Entry>` and do the same. The pixel-to-twips conversion stays as it is, pairing Width and Left with `logicalDpiX` and Height and Top with `logicalDpiY`, rounded with `std::lround`. The `after != before` guard stays too, so an unchanged list still writes nothing.

While I'm there, the application name `"zotvr"` is spelled out as a literal in the tool dialog code, in the recent-file code and in the main window tests. I'll give it one home in program_info as `kSettingsApp`, with a note that window placement lives under `kProgramTitle` instead. The tool dialog source then includes program_info and drops its private constant. The recent-file code drops `kRecentApp`. The test helpers `clearRecentFiles` and `recentFiles` should use the shared constant so they can't drift from the application.

The write-counting helper is test-only, yet tests include it from `platform/`. It belongs with the other test support files, so it moves to `support/settings_file_writes.h`. Every test that includes it has to follow: the extinguisher, water, hot-water and settings-store tests and the water dialog helpers. The main window tests now include it as well.

In this test file I'll pin the placement behaviour. In the test that checks the stored twips after closing, I'll construct `SettingsFileWrites` on `kProgramTitle` just before `window->close()` and compare its count to 1 right after. The existing comparisons of the stored Width/Height/Top/Left against the window geometry stay, which shows batching didn't change the values. In the recent-file test I'll wrap each `saveDocumentAs` in a counter on `kSettingsApp` and expect exactly one write. That includes the fifth save, where the oldest path drops off and all four slots shift. This also assumes saving a document touches that settings application only once, which is worth keeping in mind if the test fails.

The data-driven rows for the default control texts and a few long `QVERIFY2`/`QCOMPARE` lines are packed several to a line. I'll reflow them one row or argument per line so the file matches the formatter. That is formatting only, and the row names and expected texts are unchanged.